Building the main window takes a long run of property setters after every control already exists. That makes the window's design hard to read and easy to get out of step with the declarations. Each control should get its whole design when it is made. Separately, when the exchange file is there at show but cannot be held in memory, OK should leave it untouched, as it already does for an unreadable file.

Today TForm1 declares its controls with only a parent in the member initializer, such as Panel1{*this} and Button1{Panel2}. The constructor then sets caption, border, font, colour, icon and bounds on the form itself, followed by bounds, align, colour, tab order and captions on each control, one setter at a time. The forms library now has per-kind argument structs (PanelArgs, ButtonArgs and so on) and a form constructor that takes its design. So I'll drop the in-class initializers and have the constructor's initializer list build each control from its args, with the form's own design coming from a helper. Members are constructed in declaration order, so I keep the order Panel1, Panel2, Button1, Button2, LabelM, RadioGroup1, Memo1 and note that in a comment. Though Panel1 is still made before Panel2, every tabOrder is still given explicitly rather than left to creation order. Panel1 gets bounds 0,0,453,165, the client height of 206 less Panel2's 41, before its Client alignment applies. Apply skips an empty caption and Align::None, so only values that differ from the defaults need naming.

I'm also splitting the loading of the exchange file out of show into a LoadSelection declaration. It sets TempUnread when reading fails or memory runs out, which is probably why the source file now includes the header for std::bad_alloc. RunGaibuProc's comment moves to the job in flip/job.h. A test should check that the layout, tab order, Enter/Esc buttons, radio index 0 and the memo's missing tab stop match the old window. It should also check that OK leaves the file when loading could not hold it.